A packed database file with no records after its header is accepted by the in-memory decoder as an empty result. Unpacking or serving that file would then produce an empty database with no warning. The window's decode path already rejects such a file, but the two paths word their damage messages differently. The command-line tools also read whole files into memory. I want one record-reading behaviour everywhere. A file without records should count as damage, every damage message should name the record and its byte offset, and packed files should be decodable as a stream.

DecodeRecords works on a string. It loops ReadRecord over a lambda that advances pos. On End it returns true even when no record came before, so empty input gives success. On Damaged it reports "record N at byte P: …", with P taken from pos. TMainFrm::DecodeDbFile has its own copy of that loop. It rejects zero records with "no records", writes " at record N" without an offset, and the app commands probably need a third copy once they stop loading whole files. I'll pull the loop into DecodeRecordStream. It takes any read function plus the work areas, and an on_block callback so callers decide where blocks go: a string, FUnpackStream, or whatever the commands want.

A generic read function has no visible position, so I wrap it in a counting lambda. The lambda adds each positive return to an int64 offset and ignores zero or negative ones. The offset is captured before each ReadRecord, which makes it count from the first record, not from the file start. That goes in the header comment. End with index 0 becomes "no records" and returns false. DecodeRecords inherits that rule, so the old NoRecordsIsAnEmptyFile test has to flip. The window's own "no records" message on a short header was really about the header, so it should say "header cut short".

Tests should pin three things. Empty input now fails with exactly "no records" and leaves plain cleared. A bad mark in the third record reports "record 2 at byte " followed by twice a packed record's length, then the underlying message. The existing DamageIsReported case should keep passing.